The command-line radio job works out the radio's area code by reading two fixed byte positions in the image and formatting them itself. Other places in the program derive the same code through the shared area-table logic, so there are two independent definitions of where the area code lives and how it reads as text. If one changes, the job could report an area that differs from what the rest of the program shows. The job should get the area code the same way everything else does, still reporting nothing while those bytes are erased.

Today `RadioJob::Area()` reads `state_.Image[img::kAreaCodeFirst]` and the byte after it. It returns an empty string when both are 0xFF, and otherwise formats them with `snprintf` as "%02X%02X" into a small buffer. The code that shows radio info no longer reads those bytes. It calls a single helper from `link/area_table.h` that takes the whole image. The data-file code now finds the area code and password through `InfoField` in the memory map and no longer uses the `img::` constants. This job is the last caller that knows both the offset and the text format on its own.

The cause is duplication, not a visible bug. Two copies of the offset and two formatting routines can drift apart, and the job's "Area" could then stop matching what the info command reports for the same image. So I want `Area()` to call `AreaCodeOf(state_.Image)` and include `link/area_table.h` for it.

The erased case still has to give an empty string, because a radio that has not answered yet has 0xFF in both bytes. I could keep the raw-byte check for two 0xFF bytes in front of the helper, but that brings back exactly the offset knowledge I am removing. I would rather compare the helper's result with "FFFF". That comparison only works if the helper prints uppercase, zero-padded hex, high byte first, as the old "%02X%02X" did. I still need to confirm that in the area-table code; if it printed lowercase, the erased case would leak "ffff" to the listener. I'll add a short comment saying that erased bytes mean no radio has answered. Partly erased codes such as FF followed by 00 do not equal "FFFF", so they are still reported, as before.

The variable is now a `std::string` from the helper, so the fixed `char text[8]` buffer and the `snprintf` call go away. I should check whether `<cstdio>` is still needed elsewhere in the file before I drop anything. The `img::` constants may now be unused here, but their header might serve other code in this file, so I'll leave includes alone unless the build says otherwise.

While editing, I'm also reflowing the one-line `if`/`else` bodies in `Start()` and `Next()`, the one-line `case` returns in `Stage()`, and the long `TransferHost` and `QMetaObject::invokeMethod` calls. This is whitespace only and follows the formatter style the other files use. `Stage()` still falls through to "Reading" for `Step::Read`, and the queued calls still capture the same values.

A test should check three things. First, an image whose area bytes are both 0xFF gives an empty `Area()`. Second, bytes such as 0x12 and 0xAB give "12AB", including the uppercase hex digits, which the erased check depends on. Third, a half-erased pair like 0xFF and 0x00 gives "FF00". It would also help to check that for the same image the job's area matches what the info command decodes. That ties the two paths together, which is the point of this change.